The small JSON reader used by the tests does not follow the project's code style. It packs braced bodies onto single lines, such as the early returns for an empty object or array and the per-character branches in `Value()` and string reading. Its `switch` case labels sit flush with the `switch`. The rest of the code base is being brought into line with one consistent formatting style. This reader should match it, so future edits produce clean, reviewable diffs and do not mix style noise with real changes. Parsing behaviour must stay exactly the same.

Today the reader's dispatch in `Value()` is a chain of one-line `if`/`else if` arms. Several of them carry braced multi-statement bodies on the same line, for example setting `v.kind` to `JsonValue::Kind::Bool` and `v.boolean = true` after `Word("true")`. `Object` and `Array` each handle the empty case with a braced `{ ++i_; return; }` on one line. The string loop appends ordinary characters with a braced `{ out += ...; continue; }`. In `Escape`, the case labels are not indented relative to the `switch`, and the quote, backslash and slash labels share a line. None of this is wrong, but it does not match how the other sources are laid out.

The need is purely stylistic. The same sweep is touching other sources. Short unbraced `if` bodies are being joined onto one line, and long calls are being rewrapped to a wider column. So the sensible move is to let the project formatter lay this file out too, rather than hand-tune it. Hand edits would drift from whatever the formatter produces and would be undone on the next run. Under that style, braced blocks open onto their own lines, and case labels indent one level inside the `switch`. Each of the three fall-through labels `'"'`, `'\\'` and `'/'` gets its own line, with the last carrying `out += e; break;`.

I need to be sure the reflow changes nothing semantically. The formatter only moves whitespace. It does not add or remove braces, so the mixed braced and unbraced arms of the `else if` chain keep their exact pairing. The final `else Number(v);` still binds to the `'n'` test. The `do v.items.push_back(Value()); while (Peek() == ',' && ++i_);` loop in `Array` keeps the same shape. The `'u'` case keeps its scoped block, and its `i_ + 4 > s_.size()` bound and the `code >= 0x80` rejection stay as they are. All error strings stay byte-for-byte identical, including "key expected", "raw control character in string", "open escape", "short \\u" and "bad escape". Tests that match on messages will not notice.

Nothing else in this file needs to change, and no interfaces move. Other files in the same pass are reformatted independently. I should probably confirm the formatter configuration is the one committed for the project, so this file ends up as a fixed point of it. Running the formatter a second time should then leave the file untouched.

For testing there is no new behaviour to pin down. Whatever already exercises this reader should pass unchanged. That covers empty objects and arrays, nested values, `true`/`false`/`null`, each simple escape, an ASCII `\u` escape, and the rejection of non-ASCII `\u` and raw control characters. The useful guard going forward is a formatting check over the sources, so this file cannot silently fall back out of style.